The Form1 tests reach straight into the main window's public members: its controls, its timer and its internal state such as the quit setting. That ties every test to Form1 keeping those members public and makes the class hard to tighten. The window's controls and internal state should no longer be public on Form1 itself. The layout tests should keep checking the same geometry relations at every window size while working only with the window's controls, not with the whole window object.

Today the layout fixture's `load()` builds a `Form1`, runs `Form_Load`, shows it, advances the simulator and hands back the `Form1` itself. The layout tests, including the `expectTheLayoutRelations` helper, then read controls off that object: `form()`, `Line4`, `Picture3`, `bj`, `W3`, `vip`, `Picture2`, `Picture6`, `Picture5`, `ListWeb` and the rest. Once Form1 stops exposing its controls, these tests no longer compile, even though nothing in them depends on Form1's behaviour beyond the controls and the form's geometry.

The shared fixture will return the window's design part, `Form1Design`, through a `controls()` accessor. So in this file I only need to change the type the tests hold: the helper's parameter and the `load()` results in the design-size, panel-toggle and minimise tests. I don't want to route these tests through a back-door accessor on the whole form. They only look at controls, so holding the design view keeps them honest about what they depend on. Calls into the window's actions, such as `appopen` and `ExitSequence` in other test files, go through the `form` member instead. Private state like `tuichu` and `T4` goes through a separate inside accessor. Those files need the same sweep, and `Form1Design` must still offer `form()` and every control these tests read. That still needs a look.

The assertions stay the same. A 980 x 661 client area still gives the worked example. Toggling the panel still moves the listed controls by 250 pixels and back. Minimising still leaves the panes where they were. Passing unchanged is what shows that the split left behaviour alone.